Outside callers of the barcode symbology classes can call Validate, LoadData, BuildDisplayText and Prepare on their own, in any order. Calling them that way can leave an object half-prepared. Only Encode should be public, so the steps can only run together, in the right order.

Today CBarcodeSym declares Validate, LoadData and BuildDisplayText as public virtuals, and Prepare as public too. Every symbology follows that, including the Interleaved 2 of 5 class here, which overrides all three in its public section. Yet these are only the steps that Prepare runs inside Encode: validate, load bytes, build the display text, then start an empty pattern. Called alone, Validate could set m_Valid and m_ErrorDetail while m_DataBytes still holds the old data. I want Encode to be the only entry point. The helpers that callers really use, such as the padded text and GetAddedModules, stay public.

I move the overrides into a protected section in each derived class, and the base declarations plus Prepare into protected in CBarcodeSym. There I document the order and that Prepare returns false, leaving the last encoding, on invalid data. Making them private would be stricter. But derived classes like CBarcodeSymUCCEAN128 and UPC-E build on their parents' steps, so protected fits better.

Two things still need checking. Any outside code or test that calls Validate or BuildDisplayText directly will no longer compile and must go through Encode. Tests that read m_ErrorDetail or m_Warning also have to get them after Encode. A test should show that Encode still gives the same pattern, display text, error detail and warning as before.